When an article, company or material is deleted from its form's navigator, the user gets no hint that open defects still refer to it. They may remove something that existing defect records name without realising it. Before the delete, the form should say how many defects that are not deleted name this record, using its name, for example "„Hemd Lino“ ist in 3 Fehlern eingetragen. Trotzdem löschen?". When no defect refers to it, the plain "Datensatz löschen?" should appear.

Today RecordForm::NavigatorClick takes over the extra button, to run maintenance, besides moving the list for the move buttons when the record dataset is keyed. It leaves the delete button to the default path, so a form has no place to ask its own question. I want a virtual DeleteQuestion() whose default is "Datensatz löschen?". Next to it goes a helper, DeleteQuestionNamingDefects(name, condition). The helper counts rows in FEHLER with DD NULL that match a caller-supplied condition on :ID, inside a read transaction. Each subclass knows its own foreign-key columns: ARTIKEL_ID for articles, MATERIAL_ID for material, and three columns for companies. A condition string with one bound ID therefore keeps the base class generic. With no current ID (id <= 0) or a zero count, the helper falls back to the default question. Otherwise it uses the trimmed name and picks "Fehler" for one and "Fehlern" for more.

In NavigatorClick I intercept nbDelete only when m_record is open, has rows and is not being edited. I set handled, ask the question and call m_record->del() on Yes. I still need to confirm that this del() call ends up in the same delete the default path would have done, such as DeleteRecord()'s soft delete, so the navigator delete keeps its behaviour. TWarenstammForm overrides NavigatorClick with its own switch, so it needs an nbDelete case that forwards to the base. Tests should pin down the singular and plural wording, the fallback when no defect matches, that defects with DD set are not counted, and that answering No leaves the record in place.